Rule extraction spends too much time on every line. Two checks run their full work on lines that cannot possibly qualify. The early-payment-terms regex is tried against each line's text. A row of totals has its amounts parsed and matched before anyone checks whether its columns look like totals at all. The results must stay the same, and the checks should be skipped on lines that obviously can't qualify.

In `summaryRow`, once I know there are at least two columns, I go straight to `scan.amounts()` and the matching logic. A totals row has a clear shape, though. Every column after the first opens like an amount: a digit, a minus sign, an opening parenthesis, a currency sign, or "US$". The first column is then either itself amount-like or a word from `Vocabulary::totalsRowWord()`. When the first column is amount-like, the row only makes sense under a header line above it with the same number of columns, judged by `RuleText::columns(above->text())`. Checking these up front rejects most lines cheaply. `c.front()` assumes columns are never empty, which probably holds for split columns but needs a look.

For early-payment terms, `isTerms` currently runs `earlyPaymentLine()` on every line it is asked about. Rather than add a separate substring list, I reuse the keyword machinery that `LineScan` already uses for aux rules. I split the word alternatives out into `earlyPaymentWords()` and register them as one more keyword pattern. The "2/10 net 30" alternative has no keyword, so any line containing '/' still goes to the full regex. A test should check that terms lines of both the word kind and the slash kind, and totals rows with or without a word label, are still detected.